Spin boxes in the parameter rows act on every keystroke while a value is being typed. Half-typed numbers get stored and sent, and each one counts as an edit. Some forms turn keyboard tracking off and others leave it on.

Every row's box should take a typed value only when the entry is finished. The box should then show the value the row actually keeps, snapped to its steps. Retyping a value that is already kept should not count as a change.

Right now RowEngine::bind connects each spin box's valueChanged to edited(), and edited() stores any focused, non-loading change. How much of that is partial typing depends on each form's keyboardTracking setting. After storing, store() re-shows the box only when row.resnap is set. So if a user types a finer value than the row keeps, it stays on screen even though a different value was sent. I want the binding to force finished-entry behaviour on every row box, whatever the form says.

edited() then needs to know whether a change is a finished typed entry. If it is and the raw value equals what the row already holds, it only re-shows the box under the loading flag. Otherwise store() takes a typed flag and re-shows the box after a typed edit, just as it does for resnap.

The tricky case is a page's afterEdit setting the focused box again while record() runs. That must not be read as a fresh typed entry, so I add a storing flag that is held for the duration of record().

The output trim box needs the same treatment. Tests should pin down three things: keyboardTracking is off on forms that had it on; a repeated typed value records no edit; the box shows the snapped kept value.